Sending an APDU through the smart-card wrapper currently means passing raw lengths and pointers and then fixing up the result size by hand. Callers that already hold their data in tru buffers want to transmit directly from one buffer and get the response back in another. The response buffer should end up sized to exactly the bytes the card returned.

Today SCard::Transmit takes a send length, a send pointer, a receive capacity in and out, and a receive pointer. It stores the received count only on success, and that count comes back from PC/SC's 64-bit DWORD. A caller holding a tru::Buffer and a tru::BufferDynamic has to unpack both, call Transmit, and then resize the response buffer by hand. I want an overload that takes a const Buffer for the send side and a BufferDynamic for the receive side. It uses receive.Size() as the capacity. It should wrap the existing pointer overload instead of calling SCardTransmit again, so the conversion and error mapping stay in one place.

In the header, forward declarations of tru::Buffer and tru::BufferDynamic are enough. The implementation file includes tru2/buffer.h. On failure I return the result code without touching the receive buffer's size, which matches the documented contract of the pointer version. On success I return whatever receive.Realloc(received) returns, so a failed shrink still reaches the caller. The caller has to size the receive buffer beforehand, and a zero-size buffer gives zero capacity. Tests should check that the buffer shrinks to the received length on success and keeps its size on an error.